The groups command does not turn the character set it is given into a drawing set the same way the listening practice window does. The same set typed on the command line and in the window can then draw different groups. Both should read a character set identically.

Right now runGroups hands the raw option text straight to utf8ToCp1252 and stores the result in request.characterSet. The listening practice widget does its own plain toCp1252 on the field's QString. That is only a byte conversion. Any rule about what a character set may contain, or how it is normalised, would have to be copied into each caller, and the two paths would drift apart. I want one place that knows how text becomes a set. So I am adding common/character_set_text.h, with characterSetFromUtf8 for the CLI and characterSetFromUtf32 for the widget, which passes toStdU32String().

Both callers should then fill GroupRequest from the same logic. I still need to check whether the cp1252 include in the CLI file is used elsewhere before I drop it. Tests should feed the same set, including characters outside ASCII such as umlauts, through both entry points and expect an identical characterSet. That pins the CLI and GUI together.